The pixel demo is meant to show all 24 colours, but white's slot is drawn in black. The result is that white never appears and black appears twice. White should be shown as itself, and it has to be visible against the white background.

In the "pixel" branch of draw, the loop places the 24 colours on a six-wide grid. It swaps index 1 for BLACK, probably because a white pixel on the white background would vanish. That swap hides the problem instead of solving it: the demo claims to show every colour in names, but white is missing and black shows up twice. I'll drop the special case so every index is drawn as its own colour.

To keep white visible, I'll first draw a small black rectangle with ZEMKA_draw_rectangle behind white's spot. Index 1 lands at x = -24 + 8 = -16 and y = 12, so a box from (-18, 14) to (-14, 10) frames it with room on each side. I'm assuming the last argument of 0 means a filled box, which still needs checking. The rectangle has to come before the loop so the pixel is drawn on top of it. A test should check that the point (-16, 12) is white and that its neighbours inside the box are black.